The clickable widgets (shape, panel, full picture, skin form, URL label) each carry their own copy of the "left press, then left release inside the widget counts as a click" logic. The copies have already started to drift apart. I want one shared click rule so every widget reports OnClick the same way.

Today TkrShape keeps a bool m_pressed. mousePressEvent sets it on a left-button press. mouseReleaseEvent checks for a left release while armed, clears the flag, and emits OnClick only if the release point lies inside rect(). The same five lines appear in TKrPanel (twice, once in its label event filter against m_label->rect()), TKrFullPicture, TKrSkinForm and TkrURLLabel. The URL label writes them differently and clears the flag on any left release. I'll move this into a small tracker with press(event) and release(event, rect) returning whether a click happened. Each widget keeps its own member of it, and I'll include its header where m_pressed was declared. This is better than a common base class, because these classes derive from different Qt types (QWidget, QLabel).

Behaviour must not change. The base-class forwarding stays, and so do the skin form's early return for non-left presses and its OnMouseDown/OnMouseUp signals. Tests should pin down five cases. A left press followed by a release inside emits OnClick exactly once. A release outside emits nothing and disarms the tracker. A right-button press or release never clicks. A stray release with no press emits nothing. The panel's label counts clicks by the label's own rect.